The cached realised brush can come back stale. Its key stores raw pointers to the brush, the target surface and the palette. When a page or bitmap is freed and a new one is created at the same address, the key still matches and the old brush gets reused. The cache should never mistake a new drawing target for one that is gone.

Right now SelectedBrush builds a BrushKey from attributes.brush.object.get(), Target().surface and &Colors(), plus the text and background colours. It re-realises only when the key differs. All three pointers are plain addresses, so the allocator can recycle them. A new page surface or a newly selected bitmap can land where a freed one was, the key compares equal, and the old realised brush is drawn with. I'll keep the objects alive inside the key. The brush becomes a shared_ptr to LogicalBrush. A single shared_ptr<const void> stands for what we draw on: the printer's pdev.surface when printing, otherwise the selected bitmap object. Holding a reference means the address can't be reused while the cached brush depends on it. I'll drop the palette pointer. My guess is that the palette is determined by the surface or bitmap, but I still need to confirm that nothing changes Colors() on its own. If something does, the palette has to stay in the key.

The cost is that the key briefly keeps a freed page or bitmap alive until the next realisation. That is acceptable. The header gains the new key fields and a private DrawingOn declaration. A test should release a bitmap, select a fresh one that might share its address, and check that the brush is realised again. It should do the same across a printer page change, and confirm that the same target with the same brush still hits the cache.